Two tests, the shrink command's and the folder scan's, repeat the same setup word for word: check for root, mount a proc file system inside a test tree, start a shell that keeps spawning processes, and undo both at the end. Keeping these two copies in step by hand is error-prone. The setup should live in the shared test helpers. Both tests should keep skipping with a clear reason when it cannot be done.

Today each test checks geteuid, calls mount with "proc" on its folder, and skips with strerror(errno) if that fails. It then sets up a scope guard that runs umount2 with MNT_DETACH, starts /bin/sh running a loop of /bin/true, and uses a second scope guard to kill the shell and wait for it. This is why each file pulls in cerrno, sys/mount.h and the other headers. I'll move all of this into one class in the test environment helpers. Its constructor does the setup and records a failure string. Its destructor stops the churn and then unmounts. Both tests then build it on their mount folder and skip when the string is not empty.

QSKIP has to run in the test function itself, so the helper can't skip on its own behalf. That is why it reports a reason instead. Teardown order matters: kill the shell first, then detach the mount, and unmount only if the mount really succeeded. The header only forward-declares QProcess, so the shell goes behind a unique_ptr. Copying must be deleted to avoid a double unmount. A shell that fails to start now gives a skip reason rather than a QVERIFY failure. The tests stay as they are otherwise, and the includes they no longer use can go.